The size filter in the picture list asks "remove N pictures smaller than W×H?" and, on yes, removes those rows. While that question is open, the page can still finish loading or navigate elsewhere (a meta refresh, a script, a slow page), and that rebuilds the list. The answer is then applied to row numbers that now name different pictures or no picture at all. The wrong entries can vanish, and the caption can be left stale. If the list changed while the question was open, the answer should remove nothing and the caption should match the rebuilt list.

Today `filterBySize` works out the rows smaller than the bound, collects them in `smaller`, and calls `question` with the count and the bound. When the answer is yes, it goes on to remove those rows and handles the selected thumbnail in `Text1[1]`. The row numbers are taken before the question and used after it. Nothing checks that they still mean the same entries.

The question runs a nested event loop, so the browser keeps working while it is open. If a document completes during that time, the list is rebuilt, and the rows collected earlier are stale. With fewer entries than rows, some indices point past the end. With more entries, the indices land on unrelated pictures, which get removed silently. The frame's caption may also have been changed by whatever ran meanwhile.

I want a cheap way to tell whether the rows changed under the question. I'll keep a counter, `m_rowsChanges`, in the panel. It goes up on `modelReset`, `rowsInserted`, `rowsRemoved`, `rowsMoved` and `layoutChanged` of the list. I take a snapshot before asking and compare it after a yes. I leave out `dataChanged` on purpose: pixel sizes arriving from the probe change data but not which row is which entry, so they should not cancel the user's answer. I considered two other approaches. Keeping persistent indexes would follow moves, but after a reset there is nothing left to follow, and removing "whatever survived" is not what the user agreed to, because they agreed to a specific count. Recomputing the filter after the answer has the same problem. Dropping the answer is the honest outcome. When I drop it, I call `m_list.recount(m_list.linksLength())` so the caption is rebuilt from the current list rather than left as whatever it became.

On the test side, the gallery-loading preamble and the filter lambda inside `sizeFilter` are needed by a second test. I'll move them into `loadSizedGallery` and `filter`. Because `loadSizedGallery` uses `QVERIFY`, a failure only returns from the helper. Each caller therefore checks `QTest::currentTestFailed()` and stops. The existing `sizeFilter` keeps its behaviour and only uses the helpers.

The new test is data-driven over two pages that I serve in `initTestCase`. `/two.html` has two images, fewer than the three rows the question asks about. `/seven.html` has seven, so the old row numbers would land on real but wrong entries. During the question, a hook loads the page, records the rebuilt entries, and sets the caption of `Frame1[1]` to "stale". The answer is yes with a 200×200 bound. The test then pins down four things: the question text is exactly "是否从列表移除3个小于200×200的图片？", the rebuilt list has the expected size, the entries after the answer equal the rebuilt ones, and the caption equals `WindowTexts::remoteCaption(0, entries)`. The hook relies on `messages.duringQuestion` in the test fixture. I still need to check whether the fake message service runs such a callback inside `question`, or whether it has to be added there.

One edge case remains. If the list changes and then changes back to the same length, the counter still differs, so the answer is dropped anyway, and that is intended. Also, the new check sits after the early return for a no answer, so a no still leaves the list alone without a recount, as before.